The list of poll kinds that --poll accepts, with their default, minimum and maximum option counts and the few alias spellings, exists only inside the presenter's command-line parsing. The same goes for turning a library error key into words a teacher can act on. Other front ends built on the library, such as the classroom window or a QML app, need the same poll kinds in the same order and the same wording for errors. They should get them from the library itself rather than keeping their own copy that can drift. The presenter's --poll behaviour must stay as it is.

Today this file holds three things that are not really about parsing arguments. The first is a table, kPollKinds, with ten entries: multiple, true-false, yes-no, scale, sort, text, number, math, word-seed and creative. Each entry pairs a PollType and an OrdinalType with a default, minimum and maximum option count. The second is pollKindByName, which trims and lower-cases its input, maps the aliases "yes-no-other", "math-formula", "math formula" and "multiple-choice" onto the short names, and returns a pointer into the table or null. Alongside it, pollKindNames returns the names in table order. The third is plainError, which returns "no reason was given" for a null string. Otherwise it looks for a known key anywhere in the error, ignoring case, and returns the plain words with the original key in brackets; when no key matches it returns the error unchanged.

None of this depends on QCommandLineParser. The classroom window now wants a Classroom type whose pollKinds list is exposed to QML, so it has to reach the same names, in the same order, from inside the library. Keeping a second copy of the table would let the help text and the GUI fall out of step, so the table and both lookups belong in the library, under the Veltro namespace. plainError is in the same position: the window wants the same wording for errors, so it moves out too.

In the presenter's header I will drop the PollKind struct and the declarations. In their place I will include the library's poll-kinds header and add using-declarations for Veltro::PollKind, pollKindByName and pollKindNames. That way the rest of the presenter's code, including parsePresentArguments, probably compiles without edits. I would rather do this than rename every call site. plainError gets no such using-declaration, so any presenter source that calls it through this header needs a look: it will have to include the library's header for it and probably qualify the name. The library's build also has to compile the new sources, and its QML module has to expose pollKinds.

The moved code must behave exactly as before. That includes the trimming and case folding, the four aliases, and returning null for unknown names. The order matters, because it is the order of the help text and of any combo box built from it. The bounds must not change either: true-false and yes-no keep a maximum of 3, and number keeps 0 options by default with a maximum of 6. For plainError, the null-string case and the first-match-wins order of the known keys both stay. That order matters because "password" is a loose substring that can sit inside other keys.

A test should check that the list has 10 kinds and that index 4 is "sort", which the QML module test already expects from room.pollKinds. It should check that each alias resolves to its short name, and that an unknown name gives null. For plainError it should check the null case, an unknown key passing through unchanged, and a known key matched in a different case still coming back with the key in brackets. The presenter's existing argument tests should keep passing without changes.